In the payment presets dialog, if I am editing an entry and close the window with Escape or the title-bar button, whatever I typed is thrown away without a word. Closing with unsaved input should ask whether to save it, discard it or stay. If I choose save and the entry has no name, the dialog must stay open so nothing is lost.

Today TPredvolbyPlateb stores an entry only through Tl_OkClick, which calls UlozPolozku and then hides the edit panel. Escape goes to QDialog::reject and the close button goes to closeEvent, and neither of them looks at the panel. I treat "unsaved" as the panel being visible with m_tlOk enabled. I then ask Dotaz with text 122 in mode 3, which I take to be yes/no/cancel. Cancel keeps the dialog open. Yes runs the normal Tl_OkClick path, so the name check and its message stay in one place, and the dialog closes only if the panel got hidden. No closes.

I override both reject() and closeEvent(), although QDialog::closeEvent itself goes through reject(). Each one runs the question inside chranene, so an exception does not escape an event handler. The answer goes into an m_zavrit member, which the header must declare along with the two overrides. closeEvent calls ignore() when closing is refused. I include QCloseEvent twice; the second include is redundant. A test should cover Escape with the panel open for cancel, yes with a name, yes without a name, and no.